The photometric data type is still called TLUM32 throughout the diagram drawing code: the isolux, polar, cartesian, road and polar EPS drawing, plus their readouts and legends. The name is cryptic and reads like a file-format tag rather than a description of the data. It should carry a descriptive name everywhere it appears, so the code is easier to read and search. Behaviour must stay exactly the same.

In this file the isolux code takes the record as a TLUM32. DrawLegend, IsoluxReadout and DrawIsoluxDiagram all take it, as a const reference in the first two and a mutable one in the third. The same type threads through the polar, cartesian, road and EPS drawing files and through at least one header, which forward-declares it inside the brisel namespace. The name says nothing about what it holds, so I'm renaming it to PhotometricRecord and keeping every signature's constness and parameter order as they are.

I could add an alias and keep the old name alive, but that leaves two names for one thing. A clean rename across every signature and forward declaration is simpler, because nothing outside the project should depend on the name. The real rename of the class itself, plus any other users such as the flux computation and file readers, still needs a check so nothing is missed. Forward declarations must match the new name, or the headers will declare an unrelated incomplete type. No new test is needed. The existing diagram and readout tests should build and pass unchanged, which pins down that the drawing output is untouched.